The date code only converts dates of years 1 to 9999 to and from its internal day numbers, and that arithmetic is private. Other layers need to turn any civil date into a count of days since 1 January 1970 and back, so that they don't each carry their own copy.

Today DaysFromCivilStart is private. It counts days from 1 January of year 1 by looping over the months with DaysInMonth, and Epoch is computed from it at start-up. DecodeDate has its own hand-written 400-year, century, four-year and year breakdown, followed by a month loop, and it clamps anything before year 1 to 0. Simply exposing DaysFromCivilStart would not do, because it takes an int year and uses truncating division, so leap counts go wrong for years before 1. I'd rather use one closed-form, era-based pair. It floors the 400-year era for negative values, takes a 64-bit year, lets a day run past its month, and makes EncodeDate and DecodeDate thin wrappers offset by the Unix epoch day, 25569.

EncodeDate keeps its 1..9999 validation and its error. DecodeDate now clamps from below at the day number of 1 January 0001 before converting, which matches the old clamp. The existing test that values outside the calendar stay outside without overflowing must still pass. A new test should pin UnixEpochDay to EncodeDate(1970,1,1) and round-trip a few cases: 1969-12-31 gives -1, year 0's 29 February exists, 1 January of year 1, and 1 January 10000. Callers elsewhere that do their own day arithmetic probably should switch to the shared pair, which still needs a look.